The shared rule list in the compiled filter list tests places the rule that fails to compile early, ahead of the literal rule and the runaway rule. Addresses checked against this list may therefore never reach some kinds of rule. The fixture should let every address reach a rule of each kind, so the tests cover all three.

Today kRules holds, in order, a comment, "+all", the ads anchor pattern, the alternation pattern, the uncompilable "-[z-a]", an empty line, "-casino|x", a bare "+", and the runaway "-{y}?(a|a)*\0b". Rules are probably checked in line order. If so, the broken range sits at index 4, before the literal "-casino|x" and the runaway rule, and it likely cuts off evaluation or shadows them for many addresses, so those later kinds are not reliably exercised. I want the literal rule that the check settles without running its program to come first, then the runaway one, and the uncompilable one last. I'll move "-[z-a]" to the end of the list rather than add new rules, because that keeps the existing patterns and only changes where the failure sits. I'll also add a short comment above the list saying why the order matters.

Moving it shifts the indices. The empty line becomes 4, "-casino|x" 5, "+" 6, the runaway rule 7 and "-[z-a]" 8. The observer test records the line of each pattern rule, so its expected vector changes from {2, 3, 4, 6, 8} to {2, 3, 5, 7, 8}. That test should still show each pattern rule seen exactly once, with its error matching what ReadFilterLine reports. Any other test that indexes kRules by position, or relies on which rule decides an address, still needs a look.